The line search's smallest worthwhile step is measured against |x(i)|, and never less than 1. Unknowns that are much smaller than 1, or much larger, are therefore judged on the wrong scale, and the search stops too early or too late. Callers should be able to give each unknown's own size and have the step judged against it.

Today lnsrch divides each |p(i)| by dmax(|xold(i)|, 1.0) and sets alamin = TOLX / test. A direction with test == 0 returns zero_direction. For an unknown near 1e-6, a step can wipe out its value and still look negligible. The solvers now track each unknown's run size, so I'll add an optional const Vec* unknown_sizes, defaulting to nullptr so existing callers keep today's behaviour. That is simpler than rescaling x before each search.

The awkward case is an unknown of size 0. It asks for no smallest step, so its temp is 0. If every size is 0, test is 0 while p is nonzero, and I still have to search. So zero_direction only fires when p is entirely zero, or when test is 0 and no sizes were given. alamin becomes 0, and I stop with step_negligible once a trial no longer moves x at all. With alamin at 0, the sufficient-decrease bound can round away, so I also reject a trial with f >= fold. Tests should cover zero sizes, a nonzero p with all sizes zero, and the unchanged default path. The header comment needs updating too.